The instrument test stage registers only three instrument kinds, so the time chart and XY chart have no widget there. The main window and the test fixtures each keep their own list of kinds. That list should live in one place, and a kind that loads but has no widget should be caught.

At present TInstrumentStage::Start calls TPXAnalogDisp, TPXNumericDisp and TPXNumericOut Register by hand. TMainForm::RegisterInstrumentKinds calls five, including TPXTimeChart and TPXXYChart. The scope guard in listingsBuildInKindOrder restores only the same three as the stage. These copies have already drifted apart. Registration cannot move into static initialisers, because the linker would drop them from the static library. So I keep explicit start-up calls, but put them behind a single function, RegisterPXWidgetKinds, in a new uPXKindViews unit. The stage, the main window and the test restore guards will all call that one function.

Sharing the list does not stop a new model kind from being forgotten. So I am adding HasPXWidgetKind to the controls header, plus a helper that lists every PXKinds entry that has a MakeModel but no registered widget. The main window reports each such kind with qCritical, so a developer notices it. A test should assert that the helper's list is empty after registration. It should then override the PXNumericDisp registration with empty builders and check that "PXNumericDisp" is reported, restoring the full set afterwards.